The test helpers that build synthetic movie files, and the tests that call them, name their file-description variable `spec`. That is also the suffix of the types it holds (`QuabFileSpec`, `QuabFrameSpec`, `KivoFileSpec`), so lines like `spec.frames` holding `FrameSpec` values are noisy and easy to misread. I want the local variable and parameter that hold a whole-file description called `desc` throughout: the QuAB builder, its declaration, the fixture writers, and the reader and movie tests. The files these helpers produce must stay byte-for-byte the same.

Today `build_quab_file` takes `const QuabFileSpec& spec`. It reads `spec.tracks`, `spec.frames`, `spec.planned_frames`, `spec.version`, the geometry, the rate fields and `video_flags`, and writes the header, the per-track words, the frame index and the frame bodies. Every caller also builds a local called `spec`. This includes the `patterned` helper, the reader tests, the parameterised movie test, and the Kivo and QuAB fixture writers. With every type already ending in Spec, the variable name adds nothing and collides visually with the element types.

This is a pure rename, so I change only the identifier. The order of the header words, the placeholder writes for the largest-packet sizes and the index, and the arithmetic all stay as they are. I keep the types named `QuabFileSpec`, `QuabFrameSpec` and `KivoFileSpec` instead of renaming them. Renaming the types would ripple much further, into other test helpers and possibly the Kivo testing namespace, for no gain. The aim is to separate the variable from the type, not to rename the concept.

In the builder I have to catch every use, including the initializer list that feeds `put_le32` and the `desc.frames[f]` lookup inside the frame loop. The declaration in the header needs the same parameter name so the docs and signature agree. In the callers I rename each local consistently, including the ones that mutate a copy and rebuild, such as the key-frame test and the flags loop. The Kivo writer calls `write_kivo(desc)` and uses `desc.width`/`desc.height` for the picture buffer, so those change too. No new test is needed. The existing reader and movie tests, which decode the built files and compare frames, flags and audio, already pin down that the output is unchanged, and they should pass as they are.